Reading a key from an INI file is slower than it should be. Each lookup scans every section with a case-insensitive compare, and each read copies the value string. Reads should use a faster section lookup and avoid the copy. Lookup results, case-insensitivity and saved output must not change.

Right now `IniDocument::Find` walks `sections_` linearly and calls `EqualsNoCase` on each one. Every parsed line stores its own copies of the key and value next to `raw`, and `Get` hands back a `std::optional<std::string>`, so `ReadString` and `ReadInt` both pay for a string copy. I'm restructuring the document so sections are indexed by a lowercased name and each line records offsets into its `raw` text. `Get` can then return a `std::optional<std::string_view>` that points into storage the document already owns.

In this file that means switching both readers to the view type. `ReadString` can build the `NarrowString` straight from the view. The view is only valid until the document changes. That is fine here because both readers hold `mutex_` for the whole time they use it. Any write path should never keep a view past the lock. `ParseInt32Text` was already being passed the value, and I should confirm it takes a `string_view`.

Tests should pin down a few things:
- lookup ignores case
- a repeated section continues the first one
- the unnamed leading section works
- `ReadInt` still returns `kErrBadData` on non-numeric text
- `Format` reproduces the input exactly